In the monitor's alert history table, the rule column is too narrow for longer rule names. A name as long as "Background monitoring stopped" gets cut off, especially on new alerts, which show in semibold. Meanwhile the summary column beside it has space it doesn't use. The rule column should be wide enough for the longest rule currently listed, in the weight it is actually drawn in. While touching this view, its colours, style sheets and the record count in the footnote should go through the app's shared style and number-formatting helpers, like other views already do.

Today `updateHistory` pushes the filtered rows into `m_model`, then updates the counts label, the acknowledge-all action and the menu button. Nothing tells the table how wide the rule column needs to be. Its width therefore comes from whatever the table's general sizing does. The summary column can take room the rule column needs, so a long rule is elided even though the row has space.

The cause is that the rule text isn't measured at all. A single measurement wouldn't be enough anyway, because unacknowledged alerts are drawn in semibold. The model holds `m_semibold` for that, and a semibold name is noticeably wider than the same name in regular weight. I'll give `AlertTableModel` a `widestRule(const QFont &)` method. It walks `m_rows`, measures each rule with `cellWidth`, and picks the plain font for acknowledged alerts and `Style::semibold(font)` for the rest. It returns the maximum. Then `updateHistory` passes that to `setWantedWidth(m_table, AlertTableModel::ruleColumn, …)` right after `setRows`, using `m_table->font()` so the measurement matches what the view draws. Doing it after `setRows` matters because "New only" changes which rows exist, so the widest rule can shrink or grow with the filter.

I prefer this to resizing columns to their contents. That approach would also size the summary column and the other columns, and it doesn't know which rows are semibold unless the delegate reports it. I also prefer it to a fixed pixel width, which breaks as soon as a longer rule or a larger font appears. With an empty history, `widestRule` returns 0. I still need to check how `setWantedWidth` treats 0: it probably falls back to the header or a minimum, but I'm not certain.

The rest of this file moves to the newer style API. Text colours become `Style::Role::secondaryText` and `Style::Role::tertiaryText` rather than resolved `QColor`s. That applies to `setTextStyle`, the `symbolIcon` used for measuring `monitorCellWidth`, and the status symbol. The point is probably that they follow appearance changes instead of freezing the colour at construction time. In `updateStatusCard` the ternary needs one type on both branches, so the green is wrapped as `Style::Tone(Style::green())` next to the role. The ellipsis menu button's stylesheet goes through `Style::setStyleSheet`, which probably composes with whatever the style layer manages on that widget. The footnote's record count uses `Format::count(bufferLimit)` instead of a bare `QLocale` call, so it matches how other counts are shown.

Beyond this file, `AlertTableModel` gains `widestRule` and its declaration. The model's icon also switches to the role colour. The alert detail, overview cards and chart code move to the same role/tone and stylesheet helpers, so every call site compiles against the new signatures. I should still check any other callers of `setTextStyle` or `setSymbol` that pass a plain `QColor`.

Tests should pin down the following. `widestRule` on an empty model returns 0. For the same rule text, an unacknowledged row measures at least as wide as an acknowledged one. Acknowledging the only alert lowers the result to the plain width. After `updateHistory`, the table's wanted width for `ruleColumn` equals the model's `widestRule` for the table font, including after toggling "New only". For the footnote, a test should check that the number in `monitorFootnote` is formatted the same way `Format::count` formats it.